The doc comment above ImportOldUserTables has one line that runs clearly longer than its neighbours, breaking the comment block's consistent wrap width. It should be rewrapped to match the surrounding lines so the header stays easy to read in editors and diffs.

The comment describing ImportOldUserTables covers several things: that the H2 installation's local database as it was before the first try is kept in the folder, that a later try starts from it again, and that the function raises nothing. Its second-to-last sentence begins on a line that runs well past the width the other lines in the block keep to. The text itself is fine. Only the line breaks are off, and the excess then pushes onto the following lines.

I reflow just those three lines. "the folder" moves down, and the later breaks shift with it. Every word and its order stay exactly as they are. Nothing about the declaration or the function's behaviour changes, and no other file needs touching. No test can pin this down. At most I check by eye that the new lines stay within the block's usual width and that the sentence reads the same as before.